When a PLL input falls outside its allowed range, the design window fixes it by changing the crystal frequency. A user who has chosen to keep their crystal fixed should not have it changed behind their back. In that case the edit should be refused, and the error should name the crystal value the correction would have used, so the user knows what change would make the edit work.

Today, an edit that drives a PLL input off its range is corrected by the document changing the crystal. Nothing respects a user's wish to keep the crystal they chose. I want a kept-crystal setting on DesignDocument, set with setCrystalKept. When it is on and the only correction would change the crystal, apply should return a refused outcome rather than an applied one. The record and the shown prompts should stay as the refusal leaves them. Refusing is better than clamping the PLL input some other way, because the user asked for the crystal to be respected and silent adjustments elsewhere would surprise them. Each DesignMessage then needs a refusedCrystalMHz value so the error can state the crystal the correction would have set. Messages unrelated to the refusal leave it at zero.

The test runs a table of series and edit steps. Every step except the last must apply. Then the prompter's record is cleared and the last edit is checked for status, fields, prompts shown, and the largest refusedCrystalMHz across all messages. Rows should include the crystal not kept, where the edit applies and the crystal reported is zero. They should also include the crystal kept, where the edit is refused and names the crystal. Edits that never need a crystal change should behave the same either way. The table file document_crystal.tsv still needs writing.